Today the transfer that copies rows from the old database into a freshly created one runs its write transaction with an ordinary undo log, just like any other transaction. On big transfers this log only costs memory and time. If the transfer fails, the new database file is thrown away anyway. The filling transaction should keep no undo log. A single failed statement must still be undone on its own, and the rows written before it must stay. The source transaction and every other transaction must keep their undo log.

Right now TDMStruct::otevrit opens the source transaction as a read (Cteni) transaction and the destination transaction m_trCil as a write (Zapis) transaction. Transakce::start builds the TPB with nowait, rec_version and read_committed, and nothing more. So Firebird keeps a transaction-level undo log for every row the transfer writes. That log is pure overhead, because a failed transfer discards the whole new file.

Firebird already has an option for this, isc_tpb_no_auto_undo. I want it only where it is justified, so I won't put it in the TPB for all Zapis transactions. I'll give Transakce an opt-in setting, off by default, and have start() add the tag only when the setting is on. otevrit then turns it on for m_trCil only. start() reads the setting, so it takes effect at the next start. Calling it right after construction works because the transaction starts lazily, on the first rozhrani(). The source transaction and any other Transakce keep their current behaviour.

The edge case to check is what happens to a failing statement. no_auto_undo turns off the transaction-level undo log, not the undo of a single statement, so a failed INSERT should roll back alone and leave the earlier rows. The test should read MON$AUTO_UNDO for CURRENT_TRANSACTION on both transactions and expect 0 for the filling one and 1 for the source. Then, in the filling transaction, it clears C_MERJEDN, inserts 881 and 882, and expects a duplicate 882 to throw ChybaDatabaze. After commit and a fresh connection, exactly 881 and 882 should remain.